A game packed into one executable cannot carry its identity file (krgame.txt) or a default krcfg.dat. Today it must ship them loose beside the executable. The executable should carry these small files itself, and the engine should read them from there, so a single-file game knows its identity and default settings.

Today this header exposes only R, through AppendedDataOffset, and payload detection. The marker block format has 20 zero bytes after R, so there is nowhere to say where a carried file lies. I am extending the block with two (offset from R, size) pairs at 12 and 20, where a size of 0 means none. The header then gets OwnMarkerBlock, which parses the whole block the program carries, and ReadCarriedFile, which reads one file at payload_offset plus its offset. I keep the layout in the pack-format code and include that header here, rather than adding more single-field accessors like AppendedDataOffset.

Edge cases for ReadCarriedFile: it returns nullopt for size 0, for a size above kMaxCarriedFileSize, for a position beyond what fseek's long can hold, and for a short read. An engine as built has zeros after R, so it carries nothing. Startup has to change as well. It should use the carried krgame.txt after the folder's copy, and keep the carried settings bytes. Tests should check that MakeMarkerBlock and ParseMarkerBlock round-trip, and that oversize or zero-size entries are rejected.